A tentacle's trail does not start where the tentacle is seen to end. It starts at the representation's curve tip, but the drawn shape reaches a little past that point, so there is a visible gap. The trail should begin exactly at the drawn tip of the tentacle, including for standing legs.

Right now Tentacle4::graphicsTipPosition returns representation_->tipPosition() whenever a representation exists. Otherwise it falls back to the zent body's position, and then to tipPosition_. The tip of the curve is not what is drawn, though. The mesh the representation builds ends with a vertex just beyond the curve's end. The trail is anchored to the curve, so it is offset from the visible end. The most direct source of the drawn tip is the mesh itself, so I take the last vertex of representation_->renderData(). I don't try to recompute the extension from the curve, because that would duplicate the mesh logic and drift whenever the mesh logic changes.

Edge cases: there may be no representation, or renderData() may be null, or the mesh may have zero vertices or a null vertex pointer. Any of these falls through to the existing body-position and tipPosition_ fallbacks. This also means the answer depends on the representation having drawn at least once, so updateRenderData must run before this is queried. A test should set up a standing leg, tick it, call updateRenderData, and check that graphicsTipPosition equals the mesh's last vertex.